The mirror command cannot sign what it publishes. A mirror that clients check against a keyring needs a detached signature beside the catalog, latest.txt and md5.txt. `mirror --sign` should sign all three before any of them goes up in the mirror. Each signature should go up with its file. A signature that no longer matches its file should not be left behind. If signing fails, no list should be published.

There is a second problem. A failed run can replace a package under its old name before the lists go up, so the published md5.txt no longer describes the files beside it.

Today the mirror renames each fetched file into place through `publish`, which can fsync the part first, as the `Flush` enum chooses. The packages are flushed all at once with syncfs before the first list. The lists and the catalog go up through `publishCopy` and `publishText`, each one synced and renamed as it comes. Nothing is signed. `MirrorRequest` has no signer, and `CommandRun::signer` is described only as the build's SHA256SUMS signer.

The second problem comes from that order. A package whose bytes changed upstream is renamed over the old file as soon as it is fetched and checked. If a later file fails, for example the stub that is fetched last, the run stops with new bytes under a name whose MD5 in the still-published md5.txt is the old one.

Signing could be done after each list is published. That leaves a window where a list is up with no signature, or with a stale one. It also cannot undo anything if the key is missing. So I stage instead. Each list and the catalog is written under a temporary name, and when a signer is given, its signature is written under another. All three are signed before any rename. Each signature is then renamed right next to its file. `publish` becomes a plain rename that unlinks the part on failure, with durability left to the one syncfs before the lists. A package that would replace an existing file is held back until right before the lists go up, so a failed run leaves the published lists true.

Several edge cases matter. If signing fails, the staged parts and any signature parts must be removed, so no file with `kMirrorPartSuffix` remains in the directory, and md5.txt, latest.txt, the catalog and md5.txt.gpg must not appear. The error should name the list being signed and the key, and signing stops at the first list, md5.txt. A run without a signer must remove an old `.gpg` that would no longer match its file. The mirror signs only its three files and must not produce a SHA256SUMS.

Other parts have to move with it. `MirrorRequest` gains the signer pointer, documented with the three signature names. The mirror command has to pass `CommandRun::signer` through, and the comment on that field has to say that mirror uses it too. The fetcher, when it has a trust keyring, fetches each list's signature, verifies it, and refuses the file as untrusted otherwise. That is the reading side of these signatures.

The tests use a recording signer that writes "signature of" plus the data. For each file it signs, it notes whether any list or the catalog already exists in the mirror. Tests should pin down the following:
- Exactly three files are signed, and nothing was published before signing.
- Each `.gpg` matches its file's content, and there is no SHA256SUMS.
- With a failing signer, the error message is exact, nothing is published, and no parts are left.
- The ordering fix works. Mirror once, then serve a release whose core package has other bytes and whose stub is listed with a wrong digest. The run must fail with "MD5 mismatch for stub : " plus the stub's path, leave the old package and md5.txt untouched, and leave no parts.
- Once the stub's listed digest is correct again, a run replaces the package, and md5.txt equals the server's.